When `i++` or `a[j]--` stands alone as a statement, in a for-loop's step, or in a for-loop's init list, the compiler still emits code to copy the old value, even though nothing uses it. Such statements should compile to the machine's direct increment/decrement without that wasted work, and their behaviour must not change.

Today every expression statement goes through genExpr, so an IncDec always runs genIncDec in full. For a global or stack variable, postfix form loads the old value before OP_INC/OP_DEC (or OP_INC_S/OP_DEC_S) and prefix form reloads it after. For an array element or reference, it computes the address into pri, moves it to alt, loads, adjusts and stores. When the value is thrown away, all of that except the bump itself is waste. The machine's inc.i/dec.i already adds one in place at the address held in pri. I'll add a genEffect wrapper that sends IncDec to genIncDec with a discard flag and everything else to genExpr. I'll use it for expression statements, the for-loop's init block entries and its step list. With discard set, variables skip the loads, and indexed or ref lvalues emit OP_INC_I/OP_DEC_I once the address is in pri.

Keeping it as a flag on genIncDec, rather than writing a separate emitter, means lvalue resolution and the Ref address load stay shared. The test should cover repeated statement-form `a[j]++`/`a[j]--`. Starting from 0, two increments and one decrement leave 1. The next line, `a[j]++ + ++a[j]`, checks the value-producing path still works: 1 + 3 prints 4. It should also cover a by-ref parameter bumped through statements (`bump(&r)`), which turns j from 2 into 4.